The backup driver class has grown into one large object that owns everything at once: the run settings, the folder pairs and file opening beneath them, the ACL helper, the adaptive model with its lock and sampling budgets, the shared counters, and the whole LBFS block-serving thread with its own monitor and state. This makes it hard to reason about what the planner, the sender and the LBFS thread share, and hard to test any part alone. Split these concerns into separate pieces without changing behaviour and without breaking existing callers of the driver's public interface.

Today FlrBackup declares its settings as plain public fields (useMD5, useRSync, useLBFS, hashChunkSize, lbfsBlockCache, onEntrySent and so on). It nests DirPair, ChunkCSUM and File, and holds in private state the ACL helper, the adaptive model with adaptiveMtx_, three JxSafeFlags sample budgets, the pairs_ vector, a set of atomics (lbfsFileBytes_, lbfsBlockBytes_, lbfsUnapplied_, skippedEntries_, xattrsSkipped_) and two pointers to atomics (liveFiles_, liveBytes_). It also owns the full LBFS thread: lbfsMon_, lbfsRunning_, lbfsStop_, lbfsError_, lbfsConn_, the thread object, its buffer, and the lbfsAnnounced_ map that limits which blocks the tail may ask for. The planner thread, the sender and the LBFS thread all reach into this one object, and only comments say which lock guards what.

My plan is composition, grouped by who touches what. The settings move into a base struct that FlrBackup derives from publicly, so code that writes b.useMD5 or b.onEntrySent keeps compiling. The counters become one member, counters_. The model, its lock and the three budgets become samples_, with an add(kind, bytes, micros) that takes the lock and a learnedThreshold(). Pairs, opening, readAll, stat and ACL gathering become source_. The per-run flags go into ctx_, and the LBFS thread becomes blocks_, which flushLBFS, abortLBFS and isLBFSRunning forward to. I keep DirPair, ChunkCSUM and File as aliases, and translate, openFile and readAll as inline forwarders, so callers and the other source files see the same names. A pimpl would hide the members but leave the concerns tangled, so I don't take that route.

Declaration order matters. counters_, samples_ and source_ come before blocks_, because the block server probably reads files through the source and adds to the counters. Declared last, it is destroyed first, so a still-running LBFS thread cannot outlive what it uses. I need to confirm that the block server's destructor stops and joins its thread the way FlrBackup's did. kSampleBudget should now come from the samples' own budget so the two cannot drift.

The edge cases come from comments I must keep intact. checksumThreshold returns a 64-bit value, and the learned threshold must not turn negative past 2 GiB. Its -1 has to keep meaning "never compare", so learnedThreshold has to return long long and take the lock itself. The rule that a 0-byte answer for a file the tail lacks is never fed to the model stays at the call sites. The switch over sample kinds 0, 1 and 2 (net, local MD5, remote MD5) must map the same way inside samples_.add. getTotalBytes still adds the LBFS block bytes, now from counters_.

The source files change with the header. sendHeader and readLinkTarget read ctx_.sendOffsets and ctx_.pairId. The MD5/RSync loop turns off ctx_.sendOffsets when ctx_.newNamesByLBFS is set. gatherACL goes through source_, the increments go to counters_, and every addSample becomes samples_.add. The class still declares sendOffsets_, pairId_ and newNamesByLBFS_. I need to check whether anything still reads them. If something does, it could disagree with ctx_ after the LBFS loop clears the offset flag. If nothing does, they should go.

Tests should pin the public behaviour. The counter getters, hasACLHelper, getDirPairs and both translate overloads should return what they did. A hashMinFileSize of 0 should still use the model, and a learned -1 should stay -1. Each sampler should hand out at most kSampleBudget takes per refill. flushLBFS and abortLBFS should be no-ops when no LBFS thread runs, and flushLBFS should still rethrow the thread's error. A run with new names by LBFS should send headers with a zero collect offset.